In record tables, a screen reader hears the same name for each row-action button in the bar, for example "AJUSTE", whatever row is current. It cannot tell which record the button acts on. Cells in the table that hold only painted action buttons are read as empty. Each bar button should say which record it acts on, for example "AJUSTE Café", and each action cell should be read by its action names.

Right now RecordTable::refreshBar hands the current row to the bar through showRow, with a label and a description. The buttons themselves keep the plain action name as their accessible name, so a screen reader says "AJUSTE" on every row. I add an optional row-name callback, setRowName. When a screen sets it, refreshBar sets each bar button's accessible name to the action name, a space, and the simplified row name. When there is no current row, or the name is blank, the button falls back to the bare action name. Screens that never set the callback keep today's behaviour.

For the cells, RecordTable::setModel now gives m_actions to the model before the view takes it. It does this through RowActionCells::name, which leaves models that are not RowActionCells alone, so the view needs no delegate tricks. The test should check the button name for the first row, the second row and no row. It should also check that column 4 reads as "AJUSTE".